The JSON support library still exposes helpers that nothing in production calls: a u64 reader, a null-field writer, and string-returning float formatters. They widen the public API for no benefit. Drop them while keeping behaviour and test coverage of what remains intact.

JsonReader::read_u64 mirrors read_u32. It reads a number, returns it for the Unsigned kind, gives an invalid-value error for Negative, and gives invalid-type for Float. write_null_field is just write_key followed by append_null. The format_f64, format_f32 and their debug forms each wrap an append_* function through a small formatted template that builds a string. Production code probably uses only the append_* forms, so these wrappers are dead surface. I will remove the u64 reader and the null-field writer along with their declarations, and I will delete the format_* declarations and definitions together with the anonymous-namespace template.

The tests are the only callers I need to fix. The float-formatting tests keep their existing expectations if I put a local formatted helper and format_* wrappers in their anonymous namespace. The member-comma test can call write_key and append_null directly, and it should still produce "fill_color":null in the same place. I also need to update the header comment on append_f32 so it refers to append_f64 and not to the removed formatter.